The blit SIMD helpers and several neighbouring sources do not follow one layout. Some put function braces on the same line and others on their own line. Single-statement `if` and `for` bodies sit on the condition line in some places. Trailing comments use two spaces before `//` in some places and one in others. Long calls wrap by hand at different widths. Bring these files into the project's single formatting style so that reviews show only real changes and running the formatter leaves them untouched. Behaviour, including the SSE2 paths and their plain fallbacks, must stay exactly the same.

The file holds the SSE2 variants of the blit row helpers: the small `Load`, `Load8`, `Store`, `Store8` and `Select` wrappers in an anonymous namespace, then `Double8Wide`, `Double16Wide`, `TransRowWide`, `MaskRowWide` and `MergeRowWide`. An `#else` branch makes the same wide names forward to the plain loops when SSE2 is missing. It is written in attached-brace style throughout. Some one-line wrappers are squeezed onto a single line, tail loops use `if (both) ...` on one line, and closing namespace comments use two spaces before `//`. The player's `main` and `OpenFile` already put function braces on their own line, so the project is split between two conventions.

What I want is one consistent style, probably applied mechanically by the formatter across the sources. The rules I can infer are these. Function definitions get their opening brace on its own line. Control statements keep the attached brace. Class heads such as `TempDir` keep theirs too, and a short in-class member like `File` may stay on one line. A single statement under an `if` or `for` without braces moves to the next line. Trailing comments get exactly one space before `//`, and the aligned member comments in `Run` are realigned to match. The column limit looks to be around 120. That is why the two `_mm_setr_epi16` calls in `Double16Wide` get reflowed to three casts per line, with two on the last line, after a break following `=`, and why the `ZorbOpen` call and the `ofstream(...).write` chain are rewrapped.

I am doing this with the formatter rather than by hand because editing by hand would drift again the next time someone touches the file. A tool run can be repeated and checked. I also deliberately do not add braces to the brace-less `if (both)` bodies or restructure anything else. The aim is whitespace and line breaks only, so the result can be reviewed as "no semantic change". Mixing in brace insertion or renaming would make that harder to confirm.

The things to watch are places where reflowing could accidentally change meaning. The argument order of the `_mm_setr_epi16` calls must stay `q[0]` through `q[7]` for `a` and `q[8]` through `q[15]` for `b`, since any reordering would silently permute the output pixels. The `#else // no SSE2` line and the `#endif` must keep their positions relative to the fallback definitions. In the fallback branch, the one-line bodies of `Double8Wide`, `Double16Wide` and `TransRowWide` become multi-line, but they must still forward to `Double8Plain`, `Double16Plain` and `TransRowPlain` with the same arguments. The tail loops after each 16-wide SIMD loop also need to keep their bounds, `x < w.width` and the `n - i` remainder passed to the plain functions.

Other sources need the same treatment for the tree to be consistent. That covers the sound test helpers (`Put16`, `PutTag`, `Wave`, `TempDir`), the palette conversion and pair-table builders, and the player's main file. Any remaining sources in the tree probably need a look so the formatter reports nothing. If there is a CI formatting check, it should run over all of them afterwards.

For testing, nothing new is needed functionally. The existing blit and sound tests must pass unchanged, and the build must be exercised both with SSE2 enabled and with the fallback branch, since that branch is otherwise easy to miss. It is also worth running the formatter a second time and confirming it produces no further edits, which shows the configuration is stable on these files.